Every time a JPEG photo is stamped and saved, the whole picture is compressed again, so it loses quality even where nothing was drawn. I want an option that keeps the picture untouched outside the stamp. The option should be remembered between runs in the settings file.

ReadSettings fills AppSettings from the ini file section by section. The last ones it reads are the [Photo] Orientation and KeepMetadata values. WriteSettings mirrors that list and writes the same keys back. The lossless save is added elsewhere: the new JpegLossless field in AppSettings, a checkbox on the quality page of the options dialog, and the unattended path in the main form. All of them read the setting, but nothing stores it yet. Without persistence the checkbox would reset every run, and a command-line /A run could never turn the mode on.

I add a [JPEG] section with a Lossless key, read it with ReadBool defaulting to false, and write it with WriteBool. That keeps existing ini files behaving exactly as before. I use a separate section rather than [Photo] because the option is about how the JPEG is saved. A test should check that "[JPEG]\nLossless=1" in the settings file turns the mode on. The main-window unattended test does that.